Three tests check the same thing: two programs, each with its own instance folder, whose jobs write one file. One covers a single-pass stream, one the stream of a two-pass job during its analysis pass, and one the video information file the final pass writes through a mapped view. Each test repeats the same setup, run, hold and checks almost line for line, and they do not check the same things. I want one test that runs every case through one sequence, so that each case is held to every check and a new case can be added easily.

Today the three tests are TwoProgramsOnOneOutputNeverBothEndWith0, TwoProgramsOnTheOutputOfATwoPassJob and TwoProgramsOnOneVideoInformationFile. Each builds its own workspace, makes long.avi and small.avi with ffmpeg, writes first.ecl and second.ecl, and starts the first program. It waits for a "tamenc: saving …" line, stops the program with SIGSTOP, and runs the second program with TAM_INSTANCE_DIR pointing at instance2. It then expects status 1 and the "cannot be written: another program, or another job, is writing it" message, and checks that the first ends with 0 and 300 frames. The checks have drifted apart. The two-pass test never probes the file with plat::file_open. Only the two-pass test counts "encoding started at" in the second's output. The two-pass test also uses video types 32 and 16 and a different file name, same.mpg.

The three scenarios differ in a few values. These are the first job's video_type and vid_file, the line to wait for before stopping, and a line that must not have appeared yet. They also include which key the two jobs share (vid_file or vaf_file), the second job's item lines, and the name the second job's failure line gives it. I am putting these into a table of cases and looping over it inside one test, with SCOPED_TRACE naming each case. I prefer this to a value-parameterised test or a shared helper because the inputs from ffmpeg and the instance2 folder are then made once, and the loop body is the single statement of what the test asserts. The comment above the test now explains all three reasons the first program must hold the file.

Running every case through the same body makes every check apply to every case. The probe must now fail with plat::file_in_use during the analysis pass as well, and that is right: the first program takes the file from its job's check, not when the final pass opens it. The two-pass case now uses video_type=2 against a second job of video_type=1. This keeps the shared stream as an .m2v file like the first case, and the probe and failure message are built the same way.

Some edge cases come from sharing one workspace. The first program's outputs from an earlier case would still be there, so each iteration removes shared.m2v, shared.vaf and first.m2v before it starts. The shared path depends on the key, so I derive it from c.key instead of storing it twice. The first job's lines always carry vaf_file. For the single-pass case this is probably ignored, but it still needs a look. The "not said yet" check only runs when the case has a line for it, and the frame count is taken from c.vid_file, whichever file the first really wrote. An ASSERT failure inside the loop ends the whole test. I accept that because a broken case usually leaves the first program in an unknown state anyway.

The stall preload library changes alongside this. open and open64 now go through a common path to the system's openat, so that STALL_OPEN holds every kind of open, and the "stall:" line's length is limited more cleanly. The test itself does not use the stall path, but the wait-and-SIGSTOP pattern it relies on is related.

The merged test must pin down three things for each case. While the first program is stopped at the right moment, the probe and the second program are both refused with the stated message naming the right key. The second never starts encoding. The first finishes with 0 and a whole 300-frame stream.